Several UI tests launch the pictavo command-line tool, and each one repeats the same steps: start it in the test folder, wait for it to exit, close the handle, check the exit code. Each test should say in one line which arguments it runs and what exit code it expects, so the tests stay short and consistent.

In the PackAndSave test, and in Write's CommandLineWritesThePackage, the CLI is run the same way. A uidriver::Process is created, driver.Start is called with CommandLine(PICTAVO_CLI_EXE) plus the arguments in the work folder, WaitForExit fills a DWORD that starts at 99, the process is closed, and the code is compared with 0. Every copy uses ASSERT_EQ and appends driver.LastError(). I want to move this into one PictavoSession member that takes only the argument string and returns the exit code. Each test then becomes a single EXPECT_EQ against 0u.

The helper returns a value, so it cannot use ASSERT. It reports a failed start or a failed wait with ADD_FAILURE and LastError. It always closes the process, and it returns 99 if the code was never filled, which makes the comparison with 0 fail as well. I need to write down in the header that 99 means the CLI could not be run. I also need to check that closing works on a process that never started.

After the change, both tests should keep their current byte checks: packed.bin against saved.bin, and the terminal output files against the expected images.